The misbehaving-media-server UPnP tests fail now and then under a sanitizer build on a loaded machine, though the code under test is correct. The agent's answer time limit is set to 15 s. The huge-title answer can take longer than that to read, because the agent reads it several times while it narrows its page. The check that deleting a list does not wait on an unsized endless transfer allows only 5 s, and a slow machine can go past that. These tests should pass on slow builds and still catch the faults they guard against.

The test sets the agent's answer time limit to 15 s in main(), with a comment saying the largest answer, the huge title, is read well within it. That is not true when the agent reads that answer several times as it narrows its page, and each read runs under a sanitizer on a busy machine. I will raise kAnswerTimeLimitMs to 60000, which the comment calls the agent's default, and update the comment to match. The huge-title browse also uses browse's default wait, so I will pass kRequestWaitMs (180 s) to it. That covers the repeated reads, and the titles check stays the same.

The unsized-transfer deletion test times list.reset() and requires it to finish within 5 s. Just widening that bound would weaken the test: with kTransferLimitMs at 5000, a list that waited for its transfer would end at about the same time the bound expires. I will instead give the transfer a much longer limit for this test only, calling BackgroundDownloadFile::SetTransferTimeLimit(kHeldTransferLimitMs) with 600 s. The deletion bound then becomes kDeleteWaitMs at 120 s. That is ample for a slow machine and still far below the held transfer limit. The server runs on the test thread, so it sends nothing while the list is being deleted. A list that waited on the transfer would therefore wait out the full held limit, and the gap between the two constants keeps the test able to tell a correct list from a faulty one.

One point still needs a look: whether the transfer time limit is reset between tests, or whether later tests inherit the 600 s setting. If it carries over, I should restore kTransferLimitMs afterwards, probably in init or cleanup. The test should still pin down two things: that deletion does not block on an endless unsized transfer, and that the huge-title page yields titles "A" and "C".